K3b asks whether to add hidden files when the watched folders contain names beginning with a dot. Today the tooltip's K3b line gives only the size for the default answer, "Add", so the user cannot tell what "Do Not Add" would give. When such names exist, the K3b line should say that K3b will ask. It should give how many names cause the question and note that the main figure assumes "Add". It should also give the size of the image when the answer is "Do Not Add". Without dotted names the line should stay as it is.

The test helper imagesOf builds a DiscImages by brace-initialising five entries in enum order: xorriso, libisofs, genisoimage, brasero and braseroRenamed. A sixth writer, genisoimageVisible, is going in between genisoimage and brasero to model K3b with "Do Not Add". Positional initialisation would then shift Brasero's images into the wrong slots. So I'm rewriting the helper to index each slot through image::placeOf(image::Writer::...), which keeps it correct whatever the enum order. For the new slot I give genisoimage - 2 sectors. That way the visible image differs from the K3b one and the test can tell the two figures apart.

The new answer is modelled as another writer row, not as a flag read only by the tip. The size for "Do Not Add" comes out of a different tree, with dotted names pruned at every depth together with everything beneath them. The existing machinery already computes a whole image per writer row, and the oracle table in the tests gains a matching genisoimageVisible entry. The tip then reads that row the way it reads braseroRenamed for the Joliet question. The answerPart helper serves both questions: it prints a size, a too-large-file note or a stop reason for the other answer. The count of names that make K3b ask is carried on the visible image as dottedNames. I set it directly in the test to drive the tip without a real tree.

The first edge case is no dotted names, where the K3b line must say nothing about the question. I check this by confirming that "「追加しない」" does not appear while dottedNames is zero. The second is that the K3b line's main size still assumes "Add". The third is that Xfburn and Brasero lines stay unaffected.

The test pins down the full tip text with seven dotted names. It shows K3b at 204 sectors with the fit verdicts, then the question note with the count and "（追加した場合）". It ends with the "Do Not Add" size of 413,696 bytes (202 sectors), placed on the K3b line before Brasero's line. Tree-level behaviour, such as hidden watched folders and hard links inside hidden folders, is covered in the genisoimage tree tests.